A reading stream caches its file size so it does not have to ask the system, but two edge cases of that cache are not pinned down. Reading after the position has been set beyond the end must return zero bytes without extra size queries, and once the stream is closed its size must be zero instead of the stale cached value. A growing file should also still be picked up by the next read.

The test AReadingStreamKnowsItsSizeWithoutAskingTheSystem checks Seek and a short Read at the end of a 5-byte file, then asserts that CountedStats::asks is 0 for read-only opens and 5 otherwise. It never moves the position past the end and never closes the stream. I want a SetPosition(9) followed by a one-byte Read that returns 0, placed before the asks check so that an out-of-range read cannot trigger another size query. After that I call Close and expect Size() to be 0. A closed stream holds no file, so any cached size probably has to be cleared on close rather than kept. The stream code itself still needs a look to confirm where the cache lives and whether Close resets it.

In AReadingStreamLearnsOfAChangedFileFromItsReads, I narrow the growth to a single appended byte. The next Read of 16 should return the 4 remaining bytes {3, 4, 5, 6}, and both Size() and Seek(0, soEnd) should report 6. Growing by one byte tests the smallest change a read must detect beyond what was buffered. It also keeps the expected bytes easy to check. The shrinking case with cut.bin stays as it is.